The helpers that read a system file's first line and resolve a path's links each exist as private copies in two places: the system ports code and the serial device listing. Keep one shared definition, so that both read device folders the same way and a fix to one cannot miss the other.

Right now the non-Windows part of the system ports file has its own FirstLine and Canonical in an anonymous namespace. The serial device listing has copies of the same two helpers. FirstLine opens the file and returns its first line, or an empty string when the file cannot be read. Canonical calls fs::canonical with an error_code and falls back to the plain path string if that fails. Two copies can drift apart, and then one side would read a device folder differently from the other.

I'll move both helpers out of the listing's anonymous namespace and declare them in the serial device list header, next to ListSerialDevices. A doc comment there will cover the empty-string and unresolved-path fallbacks. The system ports file then includes that header and drops its local copies. OutcomeOf and the rest of its non-Windows block stay as they are.

I still need to check that every caller in system ports resolves to the shared functions. I also need to check that nothing in either file declares another FirstLine or Canonical, which would make calls ambiguous. A small test should pin down the behaviour of both helpers:
- FirstLine returns an empty string for a missing file.
- Canonical returns the input path unchanged when it cannot be resolved.
- Canonical returns the target when given a symlink.